The trailing comments in the Fixed layout test's case table are aligned by hand to a wide column, which doesn't match the project's standard formatting. A formatter pass would rewrite those lines, so unrelated edits produce noisy whitespace changes. Bring the comment spacing in line with the formatter's output without touching any test values or expectations.

The cases array in the Layout.Fixed test pads its trailing comments out to one shared column, and that column sits further right than the formatter puts it. Running the formatter over the file would shift those comments, so the file as it stands is not stable under formatting. Any later edit nearby would then carry a whitespace diff along with it, which makes review harder.

My plan is to take the formatter's own layout rather than adjust the spacing by hand. Neighbouring entries with comments get lined up together. An entry with a comment that follows one or more entries without comments, such as 0.96L, keeps two spaces before its comment and is not aligned with the others. The comment text stays exactly the same, and so do all values, widths, precisions and expected strings. Nothing changes at runtime, so the test needs no new assertions. The existing cases should pass exactly as before, and a formatter check should report the file clean.